Calling GetElementsByTagName on an element or a document costs more than it should on long documents. Before keeping the matches, it copies every descendant element into a list, taking a reference to each one. On a document of many thousand DIV lines, a search for a rare tag name still does work in proportion to the whole tree and holds a full copy while it filters. The search should keep only the elements it finds. The results must not change: matching ignores case, "*" still returns every descendant, and the order stays document order.

Today DescendantElements walks the subtree depth-first. It uses an explicit stack of (node, next child index) pairs and pushes every element into a vector of shared pointers. FilterByTagName then takes that vector by value. For "*" it hands the vector back whole. Otherwise it upper-cases the name with UpperTagName and moves the matching pointers into a second vector. So a search for, say, BLOCKQUOTE in a long body first builds a vector of every DIV, B and A, with a reference-count increment on each, and then throws most of it away. Each search costs as much as the whole tree.

I'll move the walk into a file-local helper, DescendantElementsNamed, which takes the root and an optional upper-case name. When the name is non-null it keeps only elements whose TagName equals it. It still descends into every element with children, because a match can sit under a non-match. DescendantElements becomes a call to it with no name. FilterByTagName now takes the root node instead of a ready-made vector. It passes a null name for "*" and the upper-cased name otherwise, so both GetElementsByTagName overloads just pass *this. I'd rather not add a predicate or a callback. An exact string comparison against a name upper-cased once is enough, and it keeps the walk plain.

The helper is no longer a member, so it can't reach children_ directly. It goes through ChildNodes() instead, and I'll bind a reference to that once per step rather than calling it twice. The comparison relies on TagName() already being upper case. The old filter made the same assumption, so that doesn't change. Document order and the treatment of non-element children (skipped, not descended into) stay as they were. An element with no children is still tested but not pushed.

Tests should pin down three things. Mixed-case names such as "bLockQuote" must find the same elements as before, in document order, including nested matches under non-matching parents. "*" must equal DescendantElements. A name with no matches must return an empty collection. The benchmark on marked-up lines can check that time grows in proportion to the number of lines.